The program cannot find its own folder when that folder's name is not UTF-8. A folder copied from Windows, for example, can hold "é" as the single byte 0xE9. Started from another directory, the program then looks for its files in the wrong place.

Renaming a file has a second problem. It relies on a rename that refuses to replace the target, and some file systems do not support that. On those, renaming should still work and should still never overwrite an existing file. It should fail with 58 when the new name is already taken.

Today `ProgramFolder` takes `QCoreApplication::applicationDirPath()` and converts it through `toStdString`. That path goes through Qt's decoding, so a name with a stray 0xE9 byte comes back altered and the resulting path points nowhere. It also ties this file to a QCoreApplication. I'll read the `/proc/self/exe` link with `std::filesystem::read_symlink` instead. That returns the raw bytes, and I take `parent_path()`. If reading the link fails, I raise a file error on that path, and the header comment should say so. With this, the Qt include can go. The program test has to launch through a UTF-8 symlink and move the sample database into place with `fs::rename`, because the launcher and tool arguments go through QString too. A probe test should run from another directory in folders named "program", "Caf\xE9" and "Caf\xC3\xA9", and check both the printed folder and where Maps is created.

`RenameFile` calls `renameat2` with `RENAME_NOREPLACE` directly, and that fails on file systems that lack the flag. I'll move the logic into a separate `RenameNoReplace` unit. `detail::RenameWithoutReplacing` tries the flag first, then a hard link followed by removing the old name, and finally a check for the target followed by a plain rename. The last step leaves a small window where another process could take the name, and the header comment should admit that. Each way returns an errno value, so `RenameFile` keeps reporting EEXIST against the target and everything else against the source. A test should run each way on its own and confirm three things: it moves a file to a free name, it returns EEXIST and leaves both files untouched when the target exists, and it returns ENOENT for a missing source.